On the out-patient charge entry window, the Posted button stays disabled, so staff cannot see the medicines already posted for the patient on screen. The button should open the out-patient list of posted medicines for that patient, the same way the in-patient entry window does.

frmCommEntryOP keeps cmdPosted in unavailableCommands(), with a note that it should open the out-patient posted list using lblPatInfo(7)'s caption. It stays disabled because that window did not exist. The posted list can now be opened for out-patients through door::ShowListPostedOP. The fix is to take cmdPosted out of the set, which leaves the set empty, and connect the button to ShowListPostedOP with ui->lblPatInfo_7->text(). This follows the in-patient frmCommEntry, which already calls door::ShowListPosted with the same label.

I keep the empty unavailableCommands() instead of removing it, because the constructor probably still walks through it and more buttons may be added to it later. I don't trim the caption, just as the in-patient entry doesn't. Whether the list copes with surrounding spaces or a blank caption still needs a check. A test should click cmdPosted and confirm that the out-patient list opens, filtered to the patient ID shown in lblPatInfo_7.